The retry helpers for record files still report failures as an optional error, and a step can only say whether it failed. The rest of the file code is moving to a result type that carries either a value or an error. As things stand, a step that measures or reads something has to hand its result back through an out-parameter before the retry loop can use it. The retry helpers and the append-lock open should accept steps that return the newer outcome type and pass that outcome back unchanged, success or failure. The retry rules themselves must stay as they are.

Today retryingFileStep takes a std::function returning std::optional<FileError> and loops. On Locked or AlreadyOpen it waits one second and tries again, with no limit. On NotFound it gives up at once unless notFoundTries is set. When it is set, it waits five seconds, bumps the shared count, and goes on while the count stays below the limit. Other ends the loop. openWithAppendLock is built on it and returns the same optional. Callers now produce Expected<void> or Expected<T>, so that signature no longer fits.

I mean to split the decision from the loop. A non-template retryAfter takes the error kind, the wait and the counter. It does the waiting and says whether to go on, and it keeps the exact switch from the old code in the .cpp. retryingFileStep becomes a header template over any callable. It returns decltype(step()), so one loop serves Expected<void> and Expected of values alike. It stops when the outcome is truthy or when retryAfter says no, and the error kind comes from outcome.error().error.kind. I could have fixed the step type at Expected<void> and kept std::function. That would bring back the out-parameter dance for value-returning steps, which is the thing I want to drop. Keeping the policy out of line means the header does not need the constants.

In openWithAppendLock the lambda's test has to flip. The open now fails when !opened, and the file is closed when the lock fails, not when it succeeds. This inversion is easy to get wrong. Tests should pin four things: a lock failure closes the file and retries, a success returns without waiting, NotFound with a counter stops after the limit, and Other returns at once. The std::optional include goes away.